The header declares TemplateMatches as a separate public step that is only a thin wrapper and is used only inside MatchTemplate. Callers should have one entry point, MatchTemplate, whose comment itself states how a template reaching past the buffer end is treated.

Today the header declares TemplateMatches(buffer, p, pattern) next to TemplateLine and MatchTemplate. Its implementation just calls WindowMatches(ReadWindow(buffer, p), pattern), and MatchTemplate calls it before producing the line. So there are two public ways to ask whether a template matches. The only thing the extra declaration adds is its comment, which says that a template reaching past the end of the buffer does not match.

I'll drop the declaration and its definition, and have MatchTemplate call WindowMatches(ReadWindow(...)) directly. The end-of-buffer rule moves into MatchTemplate's comment so it stays documented. I'm not keeping the wrapper private, because it adds no meaning beyond WindowMatches and ReadWindow. I still need to search the project for any other caller of TemplateMatches, since any that exist would need to switch to MatchTemplate or WindowMatches. A test should pin down that MatchTemplate returns nothing when p sits near the buffer end and the pattern would run past it, and returns the line on a real match.